The processor's feature table and the kernel levels in use are namespace-scope globals set up by dynamic initialization. Any code that asks for or caps the levels during another translation unit's static initialization can read them before they are set. Detection should happen on first use, so every caller sees detected values whatever the start-up order, with the same levels as now. The public query names (reader and column support, current kernels, kernels for a cap) are unclear and should read plainly.

Right now `have` is a const global filled by `detect()`, and `inuse` is a global built from `have` through `highest(..., simd::avx512)`. Inside this file the declaration order makes that work. But `kernelsnow`, `simdcap`, `readerruns`, `columnruns` and `simdscope` are public, and they can be reached from static initializers in other translation units. The order across translation units is not defined, so such a caller could read a zeroed feature table or overwrite `inuse` before its own initializer runs and replaces the value.

I'll turn both into function-local statics: `have()` returns a reference to a static built by `detect()`, and `inuse()` returns a reference to a static `kernels`. Each is built on first call, and C++ makes that first-call initialization thread-safe. I'm not adding a lock around later writes to the current setting. Like before, the cap is meant to be set before any reading, and scopes belong to tests. The starting value stays the highest supported level up to avx512, through the same `highest` path, so behaviour is unchanged.

While I'm at it I'll rename the API to say what each function means. `kernelsat` becomes `kernelsforcap`, `kernelsnow` becomes `kernelsinuse`, and `readerruns`/`columnruns` become `readersupported`/`columnsupported`. `inuse()` now calls `kernelsforcap` from inside the anonymous namespace, so the header declaration has to be visible before that point; I still need to check this. The header, the benchmark and the level-listing test must switch to the new names. A test should check three things. First, `kernelsinuse()` gives the same levels as `kernelsforcap(simd::avx512)`. Second, `simdscope` restores the earlier setting when it ends. Third, the supported flags agree with what `kernelsforcap` picks for each cap.